The test of a later server replacing an earlier one's same-named elements expects no folders at all. That hides where the replacing elements' folders come from. The expectation should show that the later server's elements carry their own folder, worked out from their own source even when that source has no slash. The separate slash-less row then becomes redundant.

Two rows in the fill data overlap. "source without a slash" reads only first.xml and expects an empty base folder and the folder entry "core /core/x64". "the same names from a later server replace the earlier elements" reads "@share/first.xml" and then "first.xml". It expects base "@share" and an empty folder list, so it never says what folder the replacing core gets. An empty expectation there would let a regression slip through unnoticed: elements losing their folder on replacement, or keeping the earlier server's folder.

I'll fold the slash-less check into the replacement row. Its expected folders become {"core /core/x64"}, the value the lone slash-less row already pins. That shows the replacing element's folder is derived from the later, slash-less source and not from "@share". The base folder stays "@share", taken from the first source. Then I drop the standalone row and extend the comment to say the later source has no slash. If the fill code currently produces an empty list for this row, it needs a look so that replaced elements report their new server's folder.